When a print fails to start, for example because no printer is available or the output file cannot be made, or when a print is cancelled, the program's single shared printer can be left marked active. After that it refuses every later setting. An administrator who then chooses a printer or PDF file in Printer Setup gets nothing: later prints still fail. A print failure should be recoverable. The set-up chosen afterwards should be taken and should serve every later printout for the rest of the run.

Today SharedPrinter() returns one static QPrinter, and every printout draws directly on it. A begin that fails, or a cancelled job, can leave that printer in a non-Idle state with no painter active, and in that state it refuses new settings. Resetting it in place looks impossible, so I plan to hold the printer behind a unique_ptr. When SharedPrinter() finds it stuck (state not Idle and no painting active), it builds a fresh HighResolution printer that copies the old one's format, name, file, layout, copies, collation, duplex, colour, full-page and doc name. The old printer moves to a retired list instead of being destroyed, because callers may still hold the reference.

As a second guard, each printout should draw on a copy from SharedPrinterCopy(). Then a report's own orientation or copies never change the shared set-up. Printer Setup also needs a scriptable form for tests. A PrinterChoice struct (name or PDF file, copies, orientation) will have current/apply functions, and RunPrinterSetup will take the next queued choice, or cancel when none is queued.

Tests should pin down three things:
- A failed print with no printer, followed by applying a PDF choice, sticks.
- Two later prints both land in that PDF.
- Per-report overrides leave the choice unchanged.